Global hotkeys registered through the Win32 backend rely on watching a host window, but it is unclear which window stays watched when grabs name different hosts. Nothing reliably puts the host's own procedure back, and a host can be destroyed while grabs remain. Hotkeys should keep working across several grabs and leave host windows as they found them.

The backend gets the host for each grab from hostWindow_, which the platform sets from the registration in progress. It keeps one watched_ handle, and the static HostProcedure sees that window's messages, probably by standing in for its window procedure. The rule for which window is watched, and when watching ends, is nowhere stated. Now that the platform destroys windows later, from the message loop, a registered host can vanish while grabs still point at it. I pin the rule down in the header: the first grab's window stays watched until every key is released. I also split the logic into three private helpers. Watch swaps in HostProcedure and fails when another backend already watches that window or the procedure cannot be replaced. StopWatching restores the host's own procedure. ForgetHost drops a host that goes away.

One piece is still open. I need to look at how HostProcedure finds its backend, so that two backends never chain onto the same window.

Tests should pin down four things. A grab on a second host must leave the first host watched. Releasing the last key must restore the original procedure. Destroying the host while a grab is live must not crash. A second backend must be refused when it tries to watch a window another backend already watches.